The route description box on the main window does not fit its text. It is capped at ten lines and scrolls past that, but below the cap its height probably follows the scroll area's own default hint and not the description. So a short description can leave an empty gap or sit in a box of the wrong size. On a small screen the box also gives up little height. The box should be as tall as its text, up to ten lines, and scroll beyond that. When space is tight it should be able to shrink to about four lines, so the window still fits.

Today the constructor builds a plain QScrollArea around Route_Description. It has no frame, no horizontal scroll bar, a resizable widget and a Maximum vertical size policy, and setMaximumHeight fixes its ceiling at ten line spacings. Nothing ties its preferred height to the text. With a Maximum policy the layout treats sizeHint as the largest size it wants, and QScrollArea's default sizeHint is probably not the label's wrapped height. So the box is not sized to its contents, and its minimum comes from the scroll area's default, not from a sensible number of lines.

I want the height to come from the text, so I'll subclass QScrollArea and override both hints. sizeHint returns the label's height for the current width, capped at ten lines. minimumSizeHint uses the same calculation capped at four lines. With the Maximum policy kept, the layout grows the box to the text (or ten lines) and may shrink it to the four-line floor on a small screen, with the scroll bar covering the rest. Setting a maximum height alone can't do this, because it sets only a ceiling, not the text's own height. Hard-coding a fixed height would waste space for short descriptions. The setup moves into the class's constructor, and the explicit setMaximumHeight goes away because the hint now carries the cap.

Computing the text height needs a width. Before the window is shown, the viewport's width is probably zero or arbitrary, and heightForWidth at that width would give a huge number. So I take the larger of the viewport width and the label's own sizeHint width, and ask the label's heightForWidth at that. The label already has word wrap on, so heightForWidth is meaningful. Because min() applies the line cap, an oversized figure during early layout still stays within ten lines. An empty or one-line description should just give a small box. I also leave "probably" on how a very narrow first layout behaves until I try it.

The hint now depends on the text, and FormCreate sets the text after construction. So FormCreate has to call updateGeometry on the box right after setText, or the layout keeps the stale hint. That means the dialog needs to keep the box as a member. The header gets a forward declaration of TDescriptionBox and a FDescriptionBox pointer next to the other private fields. The constructor adds the member to the layout in the same place the local scroll area was. I include <algorithm> for std::min and std::max.

A test should pin down the sizing. A short description's box hint should match the label's wrapped height, well under ten lines. A long description's hint should stop at ten line spacings, with a minimum hint of four. Changing the text through FormCreate should change the hint. The object name Route_DescriptionBox stays, so any styling or lookup by that name keeps working.